During propagation, marginals are written into the domain's shared scratch buffer. Today that buffer is grown on demand, so it can be reallocated while some code still holds a pointer into it. Once a domain has been compiled qualitatively, the scratch buffer should already be large enough for every marginal propagation will produce, and it should not move while a propagation is using it.

At present, qualitative compilation triangulates, assigns potentials and indexes the tree nodes, and then returns. Nothing sizes the scratch buffer for later propagation, so it presumably grows lazily through _kv_check_buffer when marginalisation needs room. Absorption keeps a pointer into the scratch buffer (fresh, holding new probabilities, then utilities). If anything during propagation enlarges the buffer, that pointer dangles. My plan is to size the buffer once, after _kv_index_tree_nodes succeeds, by walking d->first_control and taking the largest small table that can receive a marginal: separator, belief or evidence roles. Node tables are only multiplied in and never marginalised onto, so I skip them. When a control has both probability and utility small tables, the marginal takes twice the size, computed with _kv_size_multiply. I start the maximum at 1 so an empty list still reserves something.

Doing this inside the compile closure means a failed reservation goes through undo like the other compile errors. A test should compile a domain with utilities and check that the buffer's address stays the same across a full propagation. It should also check that an allocation failure here leaves the domain uncompiled. Whether the _kv_check_buffer calls elsewhere can then become assertions still needs a look.